The settings file is read in full whatever its size. The language lookup has its own private 16 MiB limit, far above anything the application writes. Settings reads should refuse files past one shared, much smaller cap, and refuse non-regular files, without reading them. All readers should agree on the limit.

Today the SettingsFile header promises only two failures from read(): "unreadable" when the file holds no JSON object, and "io" when it cannot be read. It says nothing about size. Separately, the localisation code keeps its own kMaximumSettingsSize of 16 MiB and reads the whole file with g_file_get_contents before checking the length. So an oversized or odd file is still loaded into memory, and two readers of the same file may disagree. I want one cap in the settings header, kSettingsFileSizeCap at 1'000'000. It mirrors the profiles cap, which has its own header, and the language lookup uses it through files::readRegularFile so it stays quiet on failure.

The read() comment has to say that files past the cap, or that are not regular, fail with "io". I want that documented, not left implicit. The cap is inclusive. The existing SettingsFileCapIsExact test should use the constant and check that exactly the cap is read and one byte more is not. SettingsFile::read() itself probably needs the same size check and regular-file check; that still needs a look.